When a Run has already been applied, the growth-animation export animates the effect a second time over that result. It should show how the effect grew from the picture it was applied to. With several runs stacked, the user should be able to choose between the picture before the last run and the picture as opened, and the dialog should say which start it uses.

Stopping the export also needs work. Pressing Escape in its progress dialog should stop it just as Cancel does, and a stopped export should say so in the status bar.

Today the export starts from whatever picture the document currently holds. The old test in WritesTheFramesAskedForEndingInWhatRunPaints shows this: after exporting, a Run with the same seed on the current picture, with no undo first, is expected to paint the last frame. PrepareDocument probably leaves a run in the history, since undoing twice reaches Original(). So the animation is a second pass over a result the user already has. A seeded effect that copies seed colours can hide this, because the second pass paints much the same picture. An effect that filters colours does not hide it.

The root cause is that the export has no idea of a starting picture. It takes the current one. I want the export to start, by default, from the picture before the last run. With more than one run in the history, the picture as opened is the second choice.

I could always start from the picture as opened. That fits a single run but misrepresents stacked runs, where the user usually wants to see the last effect grow. So the request to ExportGrowth carries a start index. Index 0 is the picture before the last run and index 1 is the picture as opened. With several runs, the dialog offers both as radio buttons, with the first checked. When they are the same picture, the dialog only states it in a label, for example "The effect on the picture as opened (growth.png)".

Edge cases need care. With exactly one run, both choices are the same picture, so one label is enough. The seedless-window test must now undo before its comparison run, because the frames start from the earlier picture. The snapshot that checks the export leaves the document and tool window untouched now reads the panel through ReadSettings and compares structured settings instead of a string list. I still need to check that Document's defaulted equality compiles against that element type.

For stopping, the old parameterised test only clicked growthCancel directly. That bypasses how a real user reaches the dialog through its window. I will send the click through the window, and add an Escape case that activates the dialog and presses Escape on its focus widget. Escape in a modal progress dialog probably goes to the dialog's own reject. The export has to treat that rejection as a stop, the same as Cancel, and end the first run without starting another. Both ways should leave the status bar message "Export of the growth cancelled". The case where the file cannot be written keeps its message-box check. The shared long-growth settings get a name so the two cancelling cases stay identical.

The tests should pin down three things. First, after one run the last frame equals that run's result rather than a second pass over it. StartsFromThePictureBeforeTheEffect makes this visible with rbtAverCustom=1, whose 3x3 filter blurs again on a second pass. Second, after two runs the dialog offers growthStart0, checked and worded "before the last run", and growthStart1, worded "as opened". Third, lastFrame(0) equals the second result and lastFrame(1) equals the first. The first test also checks the start label's exact text, and that undoing to the original and running with the same seed reproduces the final frame.